Render targets and textures are picked by bare TextureTable indices: 0, 2 and 7 here, and 3, 9, 18 and the like elsewhere. A reader cannot tell what slot 7 holds without looking it up, and a wrong number still compiles. Every slot should be referred to by a meaningful name, and this test setup should follow the window-creation interface as it now is.

This test helper opens a window and then makes the three render targets. It stores them in a `const int sizes[][2]` table of {slot, side} pairs: 0 and 2 at `demo.frameSize`, and 7 at `GlowSizeFor(demo.frameSize)`. The production code now names these same slots FrameTarget, SceneTarget and GlowTarget. If the test keeps raw numbers, it could quietly drift from what the glow pass actually reads. So I replace the int pair with a small anonymous struct holding a `TextureSlot slot` and an `int side`. Then the structured binding `[slot, side]` keeps working, and `demo.TextureTable[slot]` indexes by name. I include "textures/TextureSlot.h" for the names.

Window creation has also changed. `CreateShowWindow` now takes a width and height and returns something with a `.handle`. I pass `demo.width` and `demo.height`, which are set just before the call, and check `.handle == nullptr` instead of the bare pointer. The targets and sizes stay exactly as before, so any test that uses this setup should see the same textures at the same sizes.